Today `luma10ctl info` prints the adjustment-mode register as "Режим настройки: 2 (Modbus)". That is the register's owner code, and it is worded differently from how the adjustment-mode panel describes the same state. The line should use the panel's wording instead, for example "Режим наладки: 2 (включен)".

A second problem: `settings --config` pointing at a file that does not exist quietly falls back to the start-up values. It should be refused as a usage error, so a misspelled path is noticed. Plain `settings` with no file named should still show the start-up values.

At present the device report builds the adjustment-mode line from a local `owner_text` switch that maps owner codes to "нет", "консоль", "Modbus", "HART" and "неизвестно", under the caption "Режим настройки". The adjustment-mode panel says the same thing differently. It reports the state from this link's point of view: "включен" for this link, "уже включен для консоли", and so on. I'd rather not keep two wordings in sync. I'll drop `owner_text` and have both places use a single shared function in codes, `AdjustmentModeState`, whose UTF-16 result I convert to UTF-8. The caption changes to "Режим наладки". The info test then expects "Режим наладки: 2 (включен)" where it used to expect "2 (Modbus)".

For settings, a `--config` that names an absent file should now exit with code 2 and print nothing on stdout. I'll check that first, after removing the leftover `.fswwb_new` file so no file is there at all. Then a bare `settings` call with no file named still has to print the start-up values exactly as before. In the test, that assertion moves from the `--config` run to the bare run. The parsing that produces the "не найден" message probably lives in the shared option handling and still needs a look.